Switching a section's correction to "No" in the correction panel throws away the regimes chosen for both surfaces. Switching it back to "Yes" resets them to no correction, so the user has to set everything up again. Also, only the active surface's regime radios can be clicked, so reaching the other surface takes an extra step. The panel is patched piece by piece after each command and can fall out of step with the wing. Wanted: a section that is not corrected keeps its regimes greyed out, writes zero codes, and shows as unchanged on the planform. Switching it back restores the regimes. The panel should always reflect the wing state.

Today every command takes both the wing and a PanelWidgets. chooseSectionCorrection, chooseRegime and refreshCorrectionPanel each edit the widgets in place. disableSurfaceControls turns individual editors off depending on the given surface's mode. The results depend on the order of calls. The tests had to build a panel, refresh it, call a command and then check widget flags that the command had tweaked. Choosing "No" sets surfMode for both surfaces and RU/RL to 0. Choosing "Yes" writes 1 / -1 and checks noCorrection on both surfaces. Whatever regime was set before is gone. Only the active surface's regime rows are enabled, and the point editors are switched by hand.

The underlying cause is that the panel is treated as state of its own. I want it to be a pure function of the wing, computed by something like panelOf(w). The commands then change only the model. chooseRegime records the clicked surface as activeSurface, so clicking the other surface's radio simply makes it the one being edited. That lets both surfaces' regime rows stay enabled in a corrected section. The GUI's openFile then calls one apply step instead of a refresh.

The section flag stops destroying data. secCorrection 1 leaves surfMode and the spline flags alone, and the panel shows them checked but disabled. The file codes for that section are zero, so I need one place that derives the written codes from the section, and the tests can go through sectionOutput. The planform drawing must do the same masking. In its view, a section whose secCorrection is not 2 is drawn with MODE_NONE for both surfaces. The Cp plot must also stop drawing control points just because splineOn is 1. It should ask whether spline editing actually applies, which involves the regime and the section flag. The CpPlot test therefore has to set MODE_CP_EDITION and secCorrection 2. While I am there, the control-point radius becomes a named constant, and the points are drawn as a white disc inside a thicker ring.

Clamping stored bounds into their limits was a side effect of the refresh. A pure view cannot do that, so it becomes an explicit step (keepSectionInLimits) that returns whether anything changed. The callers that load or switch sections still need checking, to make sure they call it before building the panel. The "u1 = u2 pins U1=, U2= and I=" case needs upperPoint set too, because the view now reads the current point from the model and no longer forces it.

Edge cases to cover:
- An empty WingModel must give a panel where nothing is enabled, secYes included.
- With activeSurface 1, the point spinner and Cpd= must show the lower point (point 6 shows as 16) and check surface[1].
- Cpd= stays centred on the design Cp with a ±0.5 range. Cpt= shows the input Cp, and a delta field shows the change (0.3 in the test).
- Nspl= stays disabled unless spline editing is on.

The old test that loaded small-even.cpi with both codes zero relied on refresh behaviour that no longer exists, so it goes.

Rather than asserting a long list of enabled flags in every test, I will add a shared invariant checker, panelFault, in WingInvariants.h. It returns an empty string when panel and wing agree, and each test calls it after every command. The main test walks through "No" and then "Yes" on a section with upper Cp edition plus spline and lower geometric interpolation. After "No", the codes must be {0, 0} and the regimes still checked but greyed. After "Yes", surfMode must be back to {MODE_CP_EDITION, MODE_GEOM} with codes {1, -10}, and the spline check and Nspl= usable again.